The whole-fleet download believes whatever vehicle count the service reports and keeps asking for pages until that count is used up. An answer with a wildly inflated count can keep the download running far past anything a real fleet holds. The download should stop at a sane bound and keep the vehicles it has already read. When it stops there, the user should get a clear notice that only the first N vehicles were loaded and that they should contact support. The failure should also be logged so support can see what happened.

Right now `downloadFinished` appends the extra pages (`moreCars->cars`) to `cars` and updates the status bar. It then hands the rows over to the grid slice by slice through `handOverRows`. It has no idea whether the page loader stopped early because the count was not believable. The loading side now caps what it reads at `maxVehicles`, records that on the `TCars` as `beyondBound`, and clears the flag when a short page shows the list really ended. What is missing is the window acting on that flag.

I'll add a `reportFleetBeyondBound(kept)` member and call it right after the merge, passing `cars.size()`. At that point the size counts every vehicle read, first page included, so it is the number the user actually has. It logs through `LogError` with the "请求服务器异常" prefix, the bound, and the kept count. The user sees a `FormMsg->showInfo` box. I post that box with `QTimer::singleShot(0, this, ...)` instead of showing it inline. A modal box opened in the middle of `downloadFinished` would run a nested event loop before the search texts and row reservation are set up and before `handOverRows` starts. The lambda captures only `kept` by value, and the `this` context cancels it if the form goes away first. The header gets a declaration, and the file needs the `uLogger` include.

Tests for the loader should pin down several cases. A count above the bound sets `beyondBound` and asks for no pages past `maxVehicles / kPageSize + 1`. A short page ends the load and clears the flag. A page with more than `kPageSize` entries is rejected. For the window, I'd check that the flag produces exactly one log line and one deferred message giving the kept count.